The instance data type sits at the bottom of the checking code, yet it has to know the overtime-risk model: it holds the risk-terms struct, owns its lazy storage, and its header pulls in the risk headers. Any change to the risk terms forces rebuilding everything that reads instances, and the dependency points the wrong way. The instance should keep offering a once-per-instance, thread-safe cache of data worked out from its lines, but without knowing what that data is. The risk terms and their building should belong to the risk code. The cache's memory accounting must stay honest.

Today TInstanceData::RiskTerms() uses riskOnce_ and riskBuilt_ to build a mutable TInstanceRiskTerms member on first request. It calls BuildRiskTerms, a friend that fills an out-parameter. That arrangement makes the instance header include risk/Risk.h and define TInstanceRiskTerms itself. Footprint() also charges each line sizeof(TSurgeryTerms) + sizeof(TSurgerySums) + 4 * sizeof(uint32_t), so the instance code has to know the risk types to count them. I want to keep the once-only, thread-safe laziness and the acquire/release fast path, and move only the knowledge of what gets built.

I'll replace the member with a type-erased slot, a shared_ptr<const void>, filled by a template Derived<T>(make) under the same once_flag plus atomic pattern. The slot is created with make_shared<const T>, so the right destructor runs even though the pointer is void. BuildRiskTerms then becomes a plain function that returns the terms by value. Every early return must now return the partly filled risk: the empty-numbers case, the not-dense case and the terms-and-ends size mismatch. The old risk = {} reset disappears, because a fresh value starts empty. The new file risk/InstanceRisk.h provides RiskTermsOf(data), which wraps Derived with BuildRiskTerms. Callers such as ScheduleChartOf switch from instance.RiskTerms() to RiskTermsOf(instance). The struct definition and the per-number lookup helpers move out of the instance header, and other callers probably still need checking. The slot holds exactly one type. That is acceptable because the risk model is the only user, and the header comment will say so.

Footprint() can no longer name the risk types. It will charge a fixed kDerivedBytesPerLine (160) instead. Next to the builder I'll put a static_assert that the old per-line sum fits within that budget, so a growing risk struct breaks the build rather than the memory budget. Tests should cover building the terms once under concurrent first calls, a repeat call returning the same object, and the empty, sparse and dense instances producing the same Dense and DenseSingle contents as before.